When a side-table file is picked for the imoti or old-pod grid, the file name field shows the new path right away, before the load runs. If the load is stopped with a warning, the grid still holds the earlier data but the field names the rejected file. Anyone reading the page then believes the wrong file is loaded, and later actions may trust that name. The field should always name the file whose data the grid actually holds: it should show the new path once a load goes ahead, and go back to its previous text when the load is stopped.

Today chooseLayoutFile does three things after a non-empty pick from the open dialog. It writes the native-separator path into the passed QLineEdit, works out the layout from the selected filter, and calls the load callback. So the edit changes no matter what happens next. In imotiFileChosen the callback can return early when the guard is not acquired, and it also returns on a Stopped outcome after showWarning. In both cases the grid keeps what it had, but FilenameEditImoti already names the new file. oldpodFileChosen behaves the same way for FilenameEditOldPod on Stopped.

The root cause is that the shared helper owns a piece of state it cannot judge. Only the per-table handler knows whether the load was accepted. I could have the callback report success and let the helper roll back the text, but the handlers already switch on StagingLoadResult. Undoing the change there, next to the warning, is simpler and keeps the helper a thin dialog wrapper. So I am removing the setText from chooseLayoutFile and moving it into each handler. In imotiFileChosen it goes after the guard check, so a refused guard no longer touches the field. Each handler saves the current text, sets the new native path before calling the loader, and restores the saved text in the Stopped branch.

I set the text before the load, not after a successful one, on purpose. The loader may read or depend on the field while it runs, and whether it does probably needs a check. On the Nothing and Empty outcomes I leave the new path in place, because those are not the "grid unchanged" case this change is about. Empty sets the label to "Данни", and I am not changing that. The edit parameter stays in chooseLayoutFile's signature. Any other callers of chooseLayoutFile relied on it writing the path, so each one needs a look: it either sets the text itself or now shows nothing after a pick. The helper's comment must also stop claiming that it fills the edit.

A test should check four things. A Stopped load from either table leaves the file edit exactly as it was before the pick. A Loaded outcome shows QDir::toNativeSeparators of the chosen path. A cancelled dialog changes nothing. For imoti, a pick made while the guard is held leaves the field untouched.